When a file is taken in from the inbox for a new letter, it is held out of sight until the letter is saved. The letter's attachments panel does not show it, and a letter being added cannot gather other files either. The held files should appear in the panel, marked "(chưa ghi)", and be attached once the letter is saved.

Today the inbox take-in keeps one path in a small per-form object, PendingTakeIn, which attaches it when recordSaved reports an add and forgets it when the mode leaves Adding. That object lives apart from the attachments panel, so the panel knows nothing of the file. A letter being added also has no place to keep files chosen or dropped on it. I am replacing it with a single holder in the letter attachments code that keeps a list of pending files. The take-in puts its file there, and the panel, when the form is in Adding mode, adds to it and lists it. On save, the holder reads back the row just written, attaches everything and queues indexing. Cancelling or closing clears the list. A save refused by a check keeps the Adding mode, so the files stay.

The inbox test should pin down that, right after a take-in, opening cmdtepdinhkem shows exactly one row. That row should read "Công văn 123.pdf" in column 0 and "(chưa ghi)" in column 2. After that, the existing checks still cover the refused second take-in and the attach on save. The panel test covers choosing, dropping, the checks and removal while adding.